When a game is resumed from one file and saved into a different file that does not exist yet, the game is left in the file it came from, so it ends up stored twice. Separately, when the taken game was the only one in its source file, whether that file gets deleted depends on comparing its path with the current game's database. A database file can be wrongly deleted, or a plain game file kept. A resumed game should leave its old place exactly once. An emptied file should be deleted only if it is a standalone game file and never a database.

Right now `place_in_file` records `record->taken` only at the very end, after the destination has been opened and read successfully. When `open_to_read` reports `read_status::missing`, that branch fills in `record->before` and never reaches the assignment. So a game resumed from elsewhere and written to a new file is never removed from its source. `place_at_default` has its own copy of the same condition, and the two copies can drift apart. In `release_taken_game`, the decision to `unlink` a source file that held one game is `taken.path != record->database`. That compares against the new record's database, not against what the source was. A source that is some database other than the record's own passes the check and can be deleted.

I'll put the decision in one small helper used by both placement paths. It does nothing for a missing source or for a game owned by `game_owner::person`. Otherwise it fills `taken`, including a flag saying whether the source is a standalone file, meaning its owner is not `game_owner::database`. `place_in_file` calls it before the switch, so every branch gets it, including the missing-file case. When the game is resumed in the same file, `place_in_file` clears `taken`, because the rewrite already moves it. `place_at_default` keeps skipping the `continuing` case. `release_taken_game` then unlinks only when the flag is set and `games == 1`.

`taken` now exists before the error returns in `place_in_file` can happen. I still need to check that a failed placement never leads to `release_taken_game` being called. The struct behind `taken` needs the new field. Tests should cover three cases. A resume into a missing destination file removes the game from its source. A one-game database source is rewritten, not unlinked, even when it differs from the record's database. A one-game plain file source is unlinked.